The operation action cannot work with tables that are only reachable through the data server. Exporting such a table stops the run with an error saying the table is only reachable through the data server, and downloads whose address is not an http link are refused as unsupported. Uploading a file and selecting a row are operations that do nothing today. Configured flows that depend on the data server therefore break midway. The action should send these requests to the data server and resume the run when the reply arrives.

Today TActionOperation refuses data-server work outright. ExecuteTable calls DataServerTable, which fails with "only reachable through the data server" for any export that is not a file table. ExecuteDownload throws for any address that does not start with "http". ExecuteRows and ExecuteColumn return void, so they cannot answer faWait while a request is in flight. Upload and select-row have no handler in Execute. I plan a set of private request helpers: a general RequestOperation, which also takes a legacy type for older servers, plus ExportServerTable and DownloadServerFile. A foreground request answers faWait, or faStop if it is refused before it goes out, and its reply resumes the run. ExecuteRows and ExecuteColumn therefore have to return TFlowAction, and Execute has to return their result instead of falling through with break.

The download completion callback already holds the whole pattern: log the error and report it, stop the panel, or else set the result, go to the next action and run. Every new request needs that same code, so I am pulling it into FinishRequest, which takes a read callback that consumes the reply. TSendThread only needs a forward declaration in the header, and std::function needs <functional>.

While doing this I am fixing the import-without-wizard path. It will build a progress form, and the import engine and that form belong to the main thread, so a background run must marshal the work with RunOnMainThreadAndWait. Edge cases: an empty FSeparator, which FSeparator.at(0) does not guard against today, and a cancelled upload dialog, which should simply return. Tests should cover a foreground request that returns faWait and resumes, a refused request that returns faStop, an error reply that stops the panel, and a background import with no separator.